Two places that send bytes together with one file descriptor over a socket each fill in the SCM_RIGHTS control header by hand, line for line the same. The setup should live in one shared spot, so both senders stay in step and a later fix lands once.

Right now writeWith builds a DescriptorMessage, then takes its msghdr and sets it up itself. It does CMSG_FIRSTHDR, sets the level to SOL_SOCKET, the type to SCM_RIGHTS and the length to CMSG_LEN(sizeof(int)), and copies the descriptor into CMSG_DATA. Exchange::sendWith does the same five steps. The message type already owns the control buffer and sets msg_controllen to its size, so the control header belongs there too. I'll give DescriptorMessage an attach(int) member that fills the header, and have both callers use it. The header then needs <cstring> for memcpy.

I prefer this to a free helper that takes a msghdr, because only this type knows its control buffer holds room for one descriptor. Nothing else about sending changes. writeWith still calls sendmsg on descriptor 0 with MSG_NOSIGNAL and hands the rest to writeAll. A test should check that the receiver still gets one working descriptor along with the full byte stream, from both senders.